The window benchmark on a large agency measures each figure in its own block of runs. The floor is the plain rowid scan in index order. The dynaset opens are timed in separate blocks, and so is the owner window open-and-show. Each figure is then compared with a floor that was taken at a different moment. Drift in cache warmth or machine load between those blocks skews the ratios. I want each measurement and its floor taken on the same connection, interleaved run by run, so the comparisons reflect the program's cost and not timing noise.

Today the loop over sources computes three medians in sequence with medianMs. The first is the floor, which steps rowids through plainSteps on the raw connection. The second opens the source as a Dynaset with parameter 0 and reads value(0). The third opens the older "not alquiler" query. Each figure call then gets the open time and the floor as separate doubles. After the loop, the owner window does the same thing with its own floor (floorOwners) and the frmPropietarios open-and-show median. Because every median is collected in its own batch, the floor and each program figure are measured at different moments. Anything that changes between batches shows up as a difference in the ratio.

The fix is to alternate: within every run, take one floor step, then one step of each program variant. Across the sources I need three closures sharing one floor, so I'll call bench::interleave with the floor first and the two opens after it. I'll index the result as t[0], t[1] and t[2], and pass bench::Pair{t[0], t[1]} and bench::Pair{t[0], t[2]} to figure. The owner window has just one floor and one program, so bench::compare, which returns a Pair, fits more directly. I'll name the result ventana. The medianMs using-declaration then goes unused and I'll drop it. Interleaving also keeps the "before" query and the new query under the same conditions, so comparing them with each other becomes fairer too. Running each floor twice would be the other option, but it still wouldn't pair the measurements in time.

A few details need care. The rows counter is assigned inside the floor closure, so after interleaving it still holds the last count and the printed row total is unchanged. The floor closure must keep capturing by reference. The Dynaset opens still destroy their recordset inside the closure, so no state carries from one run into the next. The window is still constructed, shown and processed inside its closure, and it is destroyed at scope end on each run. The header comment should state that floors are the sources' rowids stepped in index order on the same connection, interleaved with the program's runs.

I need to confirm that interleave and compare exist in the bench helpers with the shapes I'm assuming. That means interleave takes runs plus a list of callables and returns indexable times, and compare takes runs, a floor callable and a program callable and returns a Pair. I also need a figure overload that takes a label and a Pair and supplies the "ms" unit itself. A check should pin down that each figure still prints its label with a floor and a program time, and that both come from the same runs.